Form names are typed out as bare string literals, such as "frmMDI" and "frmSplash", wherever the code or its tests open, look up, unload or expect a form. A misspelled name fails silently at run time. Each form's name should be spelled in one shared place instead, so that a typo is caught at build time.

Right now this test fixture saves its registry options and then fetches the main window with forms::form(s("frmMDI")). That literal is the same one that modStart::Main passes to ui().showForm and that several other tests spell out for frmSplash, frmPause, frmOutlookimport and the other forms. Nothing ties these copies together. If one is misspelled, the lookup simply finds no form, and the test fails much later or asserts on the wrong thing. I want one shared set of named constants, forms::frmMDI and the rest, that every caller includes. A misspelled name then no longer compiles.

In this file the only use is the setUp lookup, so I include the names header and pass forms::frmMDI. The static_cast and the show() call stay the same. The constants probably have to be QString-compatible, because they go straight into forms::form and are compared inside std::vector<QString>. The existing tests keep checking behaviour, and for this file the name change alters nothing they check.